The settings dialog is too tall for the small screens that track PCs often have, such as 1024 × 768. At some view levels OK and Cancel end up below the screen's bottom edge and cannot be reached. Some pages also look broken. Groups that the dialog fills in after the settings themselves (the button group, lists, the tests) can start well down a column, below an empty gap, and the two columns come out uneven. The whole dialog, including OK and Cancel, should fit a 1024 × 768 screen with a title bar and panel at every view level. Every column should start at the top of its page.

At present the frame page puts the view-level radio group beside OK and Cancel. That group's box layout most likely stacks vertically, which makes the bottom strip tall. On the start page, hookButton places the four buttons of the " Ostatní " group one per row. The LptBit pin list uses the default list flow, so it takes one line per pin. The network memo on the tests page asks for at least 120 pixels and keeps QPlainTextEdit's own, taller size hint. Each of these adds height, and together they push the dialog past a small screen.

The gaps come from how SettingsPages places groups. It deals each group or radio line to the column with the fewest estimated lines, and build() then closes each column with a stretch. A group created later by the dialog, through groupGrid or group(), is appended after that stretch, so it sits below empty space. The line estimate also knows nothing about what the dialog fills in later, so the columns end up unbalanced.

I will fix the layout engine rather than patch each page. SettingsPages records every group and radio line in a blocks list in creation order. It marks the page as closed once the stretch is in place, and after that group() inserts new boxes above the stretch. A new balanceColumns(page) empties both columns. It keeps the radio-line layouts, because deleting such an item would delete the line itself, and deletes the wrappers and the stretch. It then measures each block's real sizeHint height and tries every left/right assignment, with the first block fixed to the left. It keeps the assignment whose taller column is lowest and re-adds the blocks in their original order. Only 16 blocks take part in the search, which keeps it small, and any further blocks go right. This dialog calls balanceColumns for every page in ensureBuilt, after all the build*Page calls, so the heights include the controls it adds itself. A simpler rule of greedy placement into the shortest column would be easier to write. With only a few blocks per page, though, the exhaustive search is cheap and gives a lower result.

The remaining height I cut locally. The view-level layout is switched to LeftToRight, guarded by a qobject_cast to QBoxLayout so that a different layout type is simply left alone. The four start-page buttons are moved into a two-by-two block. I read the first button's row with getItemPosition so the block stays wherever the group grid put it, and I remove each widget before re-adding it. The pin list, again only if it really is a QListWidget, gets TopToBottom flow with wrapping. Its fixed height is four rows plus frame, which only works if sizeHintForRow(0) is meaningful, probably meaning the pins must already be filled in at that point. The network memo becomes a small QPlainTextEdit subclass whose size hint keeps the base width but asks for 80 pixels. Its minimum drops to 80 as well, and it can still grow if the page has room.

Outside this file, showDialog centres the dialog on the main window as before. It then also clamps that rectangle into the screen's available geometry, so OK and Cancel stay reachable even when the main window sits near an edge.

Tests should pin down two things. First, at every view level from 0 to 3, after adjustSize, the dialog fits within 1024 by 768 minus 64. Second, at the fullest level, on every page, the highest group box in each column starts near the top, within 40 pixels. That second check catches any group that lands below a stretch again.